Every module that reads or writes the game database carries its own private copy of the same small helper. The helper checks that a database is open, throws the "no database open" error if it is not, and otherwise returns it. There are many identical copies spread across the finance, tactics, classification, calendar, transfers, match-day and other files. Any change to the message or the error code has to be made in every copy, and one copy can easily drift from the others. I want one shared accessor that all these modules use, with the same behaviour and the same error as today.

Right now each of these files but the match-day internal header defines a `base()` in an anonymous namespace. It throws `db::Erro_BD` with `ERRO_SEM_BASE` and the message "Não há base de dados aberta" when `Base_Dados` is null, and otherwise it dereferences `Base_Dados`. In this file the copy backs the cup-tie lookup in `eliminatoria`, the next-fixture query in `Actualizar_Equipas_Jogo`, the history lookup in `Evolucao_Jor` and the `sit` read in `Desempenho_Treinador`. Nothing about the copies differs, so the duplication gains us nothing and can only drift.

I'll define a single `base_aberta()` beside the globals, next to `Base_Dados` and the path helpers, with exactly the same check, code and message. It needs a declaration in the shared header so the other translation units can see it. That header still needs checking to confirm where `Base_Dados` is declared. Each anonymous-namespace `base()` then goes, and its callers call `base_aberta()` directly. I'm choosing a new name over leaving everything as `base()` in `gv` because a bare `base()` at namespace scope is too generic and would collide with the local copies during the transition. The match-day internal header is an exception. It has many callers of `base()` in its own namespace, so there I'll turn its inline `base()` into a forwarder to `base_aberta()` rather than rewrite all of them.

Behaviour must not change. With no database open, each function still throws `ERRO_SEM_BASE` with the same text before it runs any query. With a database open, each gets the same `Database&`. A test should call one function from a couple of the refactored modules, for example `Desempenho_Treinador` and `Total_Ordenados`, with `Base_Dados` null and check the error code. It should then open a database and check the normal results. I also need to grep for any remaining `base()` definitions so that none is left behind.